Workers that pages start, and the wizard itself, disable and re-enable the controls of whatever generator wizard was made most recently. They go through a static global pointer, not through the wizard they actually work for. With more than one wizard open, or while one is being torn down, a run can lock or unlock the wrong dialog. Each worker should affect only its own wizard's controls.

Right now CInvokeLater::ResumeThread calls the static CGeneratorDlg::DisableControls. CListPage::EndRun and CInstalledJVMsPage::FinishRescan call CGeneratorDlg::EnableControls. Both statics load s_pWizard, an atomic that each constructor overwrites and the destructor clears with compare_exchange. So control toggling goes to the latest wizard, and the runnable layer has to include GeneratorDlg.hpp. I will give CRunnable a constructor argument, a WizardHost pointer that it keeps as a const member. It may be null when the worker has no wizard. ResumeThread calls disableControls through it, and a protected EnableWizardControls replaces the static calls in the pages.

CGeneratorDlg becomes a WizardHost itself and passes this to its own CRunnable base. The pages (CWorkerPage, CListPage, CInstalledJVMsPage, and probably the modules and select pages) take a WizardHost& and forward it. Because WizardHost is a base listed before CRunnable, it is constructed first, so handing out this is fine. DisableControls and EnableControls become members that send to hwnd(); a send to a window that is gone does nothing, which replaces the old null check. The static accessor Current() goes away, and its callers still need a look. Tests should pin down two things: a page's worker toggles only its own wizard when two exist, and a runnable with no host starts without touching any dialog.